When someone deletes the last fact of a drill table, the screen first removes the links of the tables that drill into it. If another desk added a link in the meantime, that newer link is removed too, even though the person never saw it. The deletion should remove only the links that existed when the person loaded the table.

In pode_deletar, for "FATOS_DRILL" with one row left in cdsFatosDrill, the person confirms the INCONS_FATOS warning. Then getVdDelDrill(drill_code(), false) runs with nothing describing what the person saw. The server therefore drops every link it holds at that moment, including any another desk made after the list was read. The randomized drill test with a second desk should catch this with the right seed.

The screen's table list, cdsTabelaDrill, already carries NRVERSAO per row. I'll pass ListedVersion(*cdsTabelaDrill, drill_code()) as a third argument so the server can refuse or narrow the delete when the table has moved on. The helper returns Empty when the list has no NRVERSAO field or no matching row, so older servers still work. The server side of getVdDelDrill needs a look to make sure it accepts and checks that argument.